Every control-register test fixture spells out the same lambda by hand: one to build support signals, and another to set trigger_sig and build update events. Each copy can drift from the others. I want that setup written once and shared by all the register tests, so each test reads as a single intent.

The cycle-wait-state test currently calls with_hcp_as<CycleWaitStateReg> with a lambda that runs build_support_signal(arena) in prelim. In event_table_in_order it runs another lambda that assigns trigger_sig and then calls build_update_event(arena). The CntReg, CondWaitStateReg and SyncReg fixtures repeat the same pair of lambdas, differing only in the register type, and the StateReg fixture repeats the second. I plan to put two templates on the register kind R into the shared ModelTest header, next to the existing hcp<T> helper. That header then needs typed_access.h, which I assume is where with_hcp_as lives; I still need to check that.

I prefer free templates over a virtual hook in ModelTest because the register type differs per fixture, and templates keep each call site a single line. The order matters: trigger_sig has to be assigned before build_update_event. That is what lets the SyncReg slot-count panic and the "events before support signals are refused" checks behave as before. The existing event-table and panic-message expectations should pass unchanged, which pins down that behaviour.